Before a slab's DXF drawing is written, by the compose command or by the DXF export from the preview, every outline file gets read twice: once by the check for missing or damaged outlines and again for the drawing. Each outline file should be read only once per drawing.

Today FormatDxf builds its own local OutlineCache, so every drawing reads its outline files from scratch. Both callers have already read those same files. In Compose and in TfrAnteprima::ExportDxf, LeaveOutMissingOutlines goes through a PieceFiles first to decide which outlines are missing or damaged, and only then calls WriteDxfFile. The check's reading is thrown away and the drawing pays for it a second time. I also want the drawing to use exactly what the check accepted, not a fresh read that could differ.

I'll add overloads of FormatDxf and WriteDxfFile that take an OutlineCache by reference. The old signatures stay and just create a local cache, so other callers behave as before. PieceFiles has to hold its cache as a member and hand it out through Outlines(). In Compose, `files` has to move out of the dxf/pdf block so it is still alive when WriteDxfFile runs. A test should pin down two things: the drawing matches byte for byte whether the cache is passed in or not, and with a shared cache each outline file is read once.